When a day entry or a championship entry arrives with blanks around its ring, and its pigeon is not in the register, the import sometimes refuses it silently. A stored day entry of that kind, or any championship entry of that kind, leaves no row in the incident log. The sender then sees fewer rows than refused entries and cannot tell what happened. Every refused entry should leave its incident row, whatever blanks its ring has. An entry that is to be stored but whose ring does not fit its field should still fail with the error row.

Today both readers make a special case of rings that are not ten characters. In the day-entry reader, after the decision, a stored entry (`d.existente`) whose pigeon is missing and whose `anilla.size() != 10` simply returns, so no incident is written. In `guardarSiAceptada` of the championship reader, any refused entry with no pigeon and a ring that is not ten characters long also returns before `ctx_.incidencias.anotar`. The loss is that refusals are hidden. I want both branches gone, so that every refusal goes through the same path: set the description from `d.incidencia` and record the row.

The second problem is order. Both readers call `copia_.revisar()` first and throw `FalloRegistro` when `revision.clave` is set, before any decision is made. A ring with blanks may not fit the key column. Its entry can then fail as an error before we know whether it is refused for an ordinary reason, like a missing pigeon or another member's entry. I move the column check so it runs only once the entry is accepted and about to be written. In the day reader that is just before `copia_.fijar(0, …)` and the update or insert. In the championship reader it is right after the refusal branch. Refused entries never reach the table, so checking their columns only gets in the way of the reason the log should show. I could have kept the check first and added exceptions for padded rings, but that would repeat the same special-casing I am removing.

Several edge cases follow. A stored day entry of another member whose pigeon is missing must be reported with the other-member outcome ("EXISTE, pero participaba con OTRO Socio : 00101 / 0002"), not with the missing pigeon, and it keeps its stored row. A stored entry with no pigeon reports "EXISTE, pero NO EXISTE la PALOMA." One not stored reports "NO EXISTE y TAMPOCO EXISTE". An entry whose pigeon is held under the same padded ring is accepted, so it now meets the moved check. Its ring, blanks included, does not fit the field, so it must end with the `kErrorConcurso` row and write nothing. The stored rows stay as they were found, each with its own member and a check time of 00:00:00.

For the championship reader, the padded rings " ESP0000040" and "ESP0000031 " now get their own "CL: La PALOMA a CAMPEONATO NO EXISTE" rows next to "ESP0000032". The sent count stays at 3, the imported count at 0, and `PaloSeri` stays empty. The test that says the refusal happens "sin fila" needs a new name and a new comment.

I am also adding tests for two behaviours close to this. Times sent with a date before them, such as "1899-12-30 09:15:30" and "2011-05-03 21:00:00", must be stored as plain times, "09:15:30" and "21:00:00", with no error row. Now that the column check runs only for entries to be stored, that path needs to be pinned down. I will still check how the conversion of those values is done. The second is the quota. A pigeon's stored row in another race of the same day (race 03) is not its own row for race 02. When member 0001 already has two CO entries in race 02, the new one goes to FC with the "Cupo de PALOMAS COMPLETO (02)" row, and the race 03 row stays CO.

Beyond the other tests, I should confirm that the `anilla` passed to the incident rows is the raw ring, so the expected rows keep their blanks exactly as sent.